The Microsoft sign-in tests and the launch tests each stub the Xbox Live, XSTS, Minecraft login and profile endpoints by hand. Each also builds a Microsoft account field by field. The two copies have already drifted apart: different tokens, hashes and xids, and one profile has skins while the other has none. Any change to that chain means editing both copies in step. We want a single shared fake for the sign-in chain and for a stock Microsoft account. The tests should state only what differs between them, such as the account's expiry.

Right now the Microsoft fixture's SetUp registers four canned answers on svc. They cover xblAuth authenticate, xsts authorize, login_with_xbox (which returns "mc-token" with expires_in 86400), and the minecraft profile for Notch, which has one INACTIVE skin and one ACTIVE skin. The Launch fixture registers its own shorter copies of the same four routes. The Launch fixture and RefreshBeforeLaunch then build an Account with uuid 0123456789abcdef0123456789abcdef, name Notch, type "msa", accessToken "old" and refreshToken "r1". Only mcExpires differs: six minutes ahead in one case, the current time in the other. The duplication is the problem. One helper header under fakes, sign_in_chain.h, can serve the chain with a serveSignInChain(svc) call and hand out a ready-made account with microsoftAccount(expires). Both test files then include it.

I am making expiry the only parameter because it is the only field the callers actually vary. Everything else stays fixed in the helper. The token-endpoint answer stays in each test, because RefreshBeforeLaunch and Launch handle it differently: Launch passes through a gate in a callback. That answer is not part of the shared chain. In RefreshBeforeLaunch the six-minute expiry keeps its comment about being good for more than five minutes. The Launch fixture keeps clock::unixNow() so that its refresh path still triggers.

The harder edge case is the payloads. The helper's answers have to satisfy whichever assertions each file makes. The Microsoft tests probably check the ACTIVE skin URL, the mc token or the xid, and Launch may depend on values of its own. I need to grep both files for literal expectations such as "mc-token", "hash1", "2535" and "http://s/2". Then I either settle on a single set the helper returns or update the asserts. The existing tests passing unchanged is the check that nothing regressed.